The test helper that launches the simulator always starts it with its own built-in players. Tests need a way to start the simulator against a folder of fixture players instead. This lets them use controlled inputs, while every existing caller keeps today's default behaviour.

Right now SimulatorProcess takes no arguments. It creates a pipe, closes the read end in the child, and spawns tallvik_simulator from platform::ExecutableDir() with only "--port 0". Nothing a caller does can change the argument vector, so a test cannot point the simulator at fixture players. I'll give the constructor an optional std::string for the players folder, defaulted to empty. That way every existing construction site keeps compiling and behaving the same, and I'll mark the constructor explicit so a bare string doesn't convert implicitly. A separate subclass or a setter would be more ceremony than this needs.

For the argv I keep a fixed-size array. When players is empty, its fourth slot is nullptr, so the list ends right after "0", exactly as it does today. Otherwise I append "--players" and the path. The string has to stay alive across posix_spawn; it does, because it's a constructor parameter. I still need to check that the simulator accepts the players flag. A test should start the simulator with a fixture folder and confirm it actually uses those players.